In the X11 backend, `X11Backend::SetShown` has two copies of the same window-manager-hints block. One is for showing a window normally and one is for mapping a withdrawn window straight into the iconic state. They differ only in the initial state they request. This is a refactor: nothing visible should change. The goal is to keep the two paths from drifting apart, for example if one later gets a new hint and the other is forgotten.

Right now `SetShown` builds an `XWMHints` inline twice. The `Shown::Normal` case allocates one with `XAllocWMHints`, sets the `InputHint` and `StateHint` flags, sets `input` to True and `initial_state` to `NormalState`, calls `XSetWMHints`, frees it, and then maps the window. The iconic case does the same when the window was withdrawn before, except it uses `IconicState`, and it also maps afterwards. The blocks are the same apart from that one constant, so they are written twice for no reason.

I'll move that sequence into a small helper that takes the display, window id and state. It goes in an anonymous namespace in this file because nothing outside needs it. I'm keeping it a free function rather than a member of `X11Backend` so the header stays as it is. The helper returns early when allocation fails, which keeps the current behaviour: the old code skipped setting hints but still mapped, and the callers still call `XMapWindow` on their own. I'm leaving the mapping out of the helper because the call order matters (the hints must be set before the map) and because the map is separate from setting hints anyway. The other iconic branches stay as they are: the one that unmaps when the window can't be kept iconic, and the one that calls `XIconifyWindow` on a window that is already mapped.

Since behaviour doesn't change, the existing tests for showing, iconifying and withdrawing windows are what matter. Showing a withdrawn window should still map it in the normal state. Iconifying a withdrawn window should still request the iconic state through the hints, and both paths should still set the input hint.